Appending a cash or bank entry dated before the newest one in its register currently sends the ledger through a full recompute of the register's balances. That gets slower as the register grows, even though every stored balance is already correct. All that changes is this: the new entry's balance follows the entry before it, and every later balance up to the next opening balance moves by the same amount. The table engine needs a cheap way to apply such a shift to a Currency field over a stretch of the view in one database statement, with the same guarantees as the existing running-total write.

Today `writeRunningTotal` is the only bulk write the table offers. It writes running totals into a Currency field from the current record, including that record, up to but not including the record at `end`, or to the end of the view when the mark is invalid. It runs as one statement with no record locks, inside the caller's write transaction or one of its own. For a back-dated entry the ledger calls `recomputeBalances`. Since the stored balances are already right, the work really needed is to fix the new entry's balance and add one constant to the balances after it, stopping before the next opening balance.

I'll add `addToStretch(target, amount, end)`. It adds `amount` to `target` for every record of the stretch after the current one and returns how many records it wrote. I could rerun `writeRunningTotal` from the entry instead, but that recomputes per-record sums where a plain constant add is enough. Both writes share the same idea of a stretch. So I'll move the narrowing into `stretchConditions`, which takes a flag for whether the current record is included, and move the execution into `writeStretch`. The shared notes (the bounds, no locks, the transaction, the count returned) go into one header comment above both methods. `viewConditions` gets a `withRange` flag that defaults to true, so the range bounds can be left out when the stretch supplies its own key bounds. Every existing caller keeps today's behaviour. Where the stretch runs to the end of the view, the range bounds must stay.

The check that a field is Currency now sits inline in `countAndSums`. I'll factor it into `currencyField`, which throws BadValue. `countAndSums` and both stretch writes then share that check and its message. Because no record locks are taken, this is only fit for fields editors never edit, such as the stored balance.

The test should stand on a middle record and shift by a negative amount up to an end mark. It should check the count written, that the current record and the record at the end are unchanged, and that only the records in between move. It should also check that a non-Currency target raises BadValue.